When a book is added or edited and its ISBN is looked up, the lookup fills in the title, author, publisher and year and shows the book's cover. Saving keeps the ISBN, but the cover is lost, so the book has no cover afterwards. A fetched cover should be kept with the catalogue when the book is saved, in the folder beside the database file, and the book's details should name it so it can be found again. Cancelling should keep nothing, and a second lookup before saving should replace the first cover.

`TfrmMain` holds what a lookup produced in `LookedUp`, a `TDetails` that today carries only the ISBN. `LookUpIsbn` fills the edit boxes from the record and sets `"isbn"`. The Add, Edit and Cancel handlers clear it, and `btnSaveClick` saves it with the typed fields. The dialog holds the cover bytes (`CoverJpeg()`), but nothing in the main window keeps them. The image is shown once and then dropped.

I plan to keep the cover in a new `std::string LookedUpCover` member. In `LookUpIsbn` I decode the bytes with `QImage::fromData(..., "JPEG")` and turn the image back into JPEG with `CoverImage::Jpeg`, so the member holds the form the covers folder keeps. A later lookup simply overwrites it, which gives the "new lookup replaces the old cover" behaviour. I won't write the file at lookup time, for two reasons. A Cancel would leave a stray file behind, and for a new book the id isn't fixed yet. So the write happens in `btnSaveClick`, before the add or edit call. `Covers::Store(Catalogue.Database().FileName(), id, LookedUpCover)` writes the file, and the name it returns goes into `LookedUp` under `FieldTable::CoverKey`. That way the details already name the file when the catalogue saves them. After that I clear the member.

The id is the tricky part. In edit mode it is `Rows.CurrentId()`. In add mode I take `Catalogue.NextNumbers(1).front()`. I still need to check that `NextNumbers` only reports the number the coming add will use and does not reserve one. If it reserves one, the file name would not match the book's id. A lookup with no cover gives empty bytes, so the decoded image is null. `CoverImage::Jpeg` probably returns an empty string for a null image, and then the `empty()` guard skips storing; I'll confirm that. `LookedUpCover` must be cleared everywhere `LookedUp` is: in Add, Edit and Cancel. Otherwise a cover could carry over to another book. One open question: if the save itself fails, the cover file has already been written. The window stays in edit mode, and I should check what a retry does with the details.

The header needs the member and `<string>`. The main window needs `Covers.h`, `CoverImage.h` and `<QImage>`. The existing lookup test adds a book after a lookup, and I'll extend it. It should resolve the detail named by `CoverKey` through `Covers::PathOf` with the database file name. Then it should assert that the path is not empty and that the file there loads as a non-null `QImage`. The request count should stay at two, which shows no extra fetch happens at save.